Our narrow-string code for proxies and HTTP lowercases and trims text in its own ad hoc ways. Those rules differ from the project's text rules for QString. Narrow text should follow the same rules: trim every character of code 32 or less, and lowercase only A to Z.

The text rules so far exist only for QString. TrimBlanks drops characters of code 32 or less at both ends. LowerLatin changes only A to Z. The narrow callers do something else. They lowercase with std::tolower, whose result depends on the C locale and could touch bytes of 128 and above, which are the UTF-8 bytes of a host or message. The proxy code's private trim strips only space, tab, CR and LF, so other control characters survive. I want std::string_view and std::string overloads with the same meaning, declared next to the QString ones, so callers can drop their std::transform lambdas and private helpers.

The trim takes and returns a string_view. It stays cheap, but the result points into the caller's buffer, so callers must keep the source alive. I cast to unsigned char before comparing with 32. Otherwise, with a signed char, UTF-8 bytes would read as negative and be trimmed away. A C string passed in needs an explicit string_view so overload choice is clear. LowerLatin takes its string by value and edits it in place. Tests should pin down that control characters such as form feed are trimmed, that empty and all-blank input give an empty view, and that bytes of 128 and above are neither trimmed nor changed in case.